The help module stops compiling once the framework's core types (components, methods, shortcuts) move out of the global namespace into the `quill` namespace. That move keeps the framework's names from clashing with platform and third-party declarations. The help module needs to build against the namespaced framework with no change in behaviour. F1 must still open the contents, and the Getting Started page must still be shown once at start-up when enabled.

`TZelHelp` currently names `TShortCut`, `TZelComponent` and `TZelMethod` unqualified. These are used for the F1 constant `kContentsShortCut`, the constructor's owner parameter, and the deferred call to `ShowGettingStartedOnce` that `Initialize` posts through `ZelApplication->PostDeferredCall`. Those types now live in `quill`, and `PostDeferredCall` takes a `quill::TZelMethod`, so each use has to be qualified. `TZelModule` is still declared at global scope, as are `ZelApplication` and `IZelModule`. So the base-class initialiser `TZelModule(owner)` and the `ZelApplication` checks stay as they are.

I could put a using-directive for `quill` at the top of the file instead. That would reopen the very collisions the namespace is meant to prevent, and it would differ from the explicit `quill::` qualification the module and application code are getting. So I qualify each use.

Nothing about behaviour should change. The shortcut value stays 0x70. The deferred call is still posted only when `showGettingStarted_` is set and `ZelApplication` is non-null, and `TZelModule::Initialize` still runs after it. A test should confirm that the file builds, that F1 maps to the contents page, and that exactly one deferred Getting Started call is queued on initialise.